The job window is tied to a single job class. It takes a job kind number (1 to 6), a drive handle and a list of strings whose meaning depends on the kind. It builds that job itself, so every caller has to squeeze a rip, a file conversion or a recorder export into one numeric-kind constructor. The kind numbers are hard to read, and the window cannot show a job built elsewhere or set up differently. The window should show whatever job the caller hands it, rips and file conversions alike, with the same progress, Stop and close behaviour as now.

Today TRipForm takes a jobKind byte, a cdHandle, a job list and optional encoder wrappers, and builds a TRipJob from them. It wires Changed and CloseRequested, calls Start, and reads the caption and other fields in ShowJob. TRipJob mixes CD extraction and file conversion behind the kind number. The conversions now move into their own TConvertJob, which takes a TJobKind, the files and an output folder. That class no longer holds a drive handle, so the window can no longer build one job from one fixed argument list.

I could add constructor overloads per job kind, but that would keep the window deciding what to build. Instead the caller builds the job, a rip pipeline or a TConvertJob, and passes a std::unique_ptr<TJobController>. The window owns it and depends only on the base class, so the header includes JobController.h and <memory> instead of rip.h. For that to work, the members ShowJob uses (Caption and the rest) and the Changed and CloseRequested signals have to live on TJobController. Start, Stop and Finish have to be virtual there, and TConvertJob already overrides them. Job() returns the base type, so callers that reached into TRipJob-specific state need a look. Every construction site in the main window, the recorder and probably the tests has to change to build the job first.

The order inside the constructor still matters. The connections are made before Controller->Start(). CloseRequested stays queued so that a job that is refused at once closes only inside exec()'s event loop. A test should hand the window a job that ends immediately and check that the window opens and then accepts. A second test should check that a TConvertJob's Changed updates the caption through the base signal.